Every test fixture that needs a temporary folder repeats the same few lines: build a pattern under the system temp directory and call the POSIX `mkdtemp` on it. This copy-paste is spread across many test files and ties them to one platform's API. Tests should instead get a fresh, uniquely named scratch folder from one shared place.

In this fixture, `SetUp` builds "conexion-perdida-XXXXXX" under `fs::temp_directory_path()` and asserts that `mkdtemp` did not return null. The same pattern appears in the other fixtures: `DemoRegeneration`, `DbDllTest`, `FileServicesTest`, `BuscarComanderaTest`, `ManejaErrorTest`, the exportar fixture, and the config and inicio fixtures. The cached template builders `Plantillas` and `Plantilla` use it too, and throw `std::runtime_error` when creation fails. I will add a small `testsupport::newScratchFolder(prefix)` helper in a `scratch_folder.h` header. It returns the created path, or an empty string on failure, so call sites keep their shape. Fixtures check with `ASSERT_FALSE(pattern.empty())`, and the template constructors keep throwing. Each caller keeps its existing prefix, so folder names stay recognisable.

I will put the `mkdtemp` call inside the helper rather than fix each copy. That way any later platform change touches one file. After the switch, some files may have unused `fs` or `<cstdlib>` uses; they need a look but are otherwise harmless. A test of the helper should check three things. The returned folder exists and is empty. Its name starts with the prefix under the temp directory. Two calls with the same prefix give different paths.